The manual page test checks that every option and listing format the help text names has an entry in the page. The code forms a controller can print (registers, linux, zephyr, python-can, esp-idf) are not held to that. The man page should document each of them, and a test should catch any that go missing.

The man page test collects every `--option` from the usage text, expects at least 10 names, and then adds the output format names table, tsv, csv, json, hal and spl. Each name must appear in the page as an indented term, and the EXIT STATUS, EXAMPLES, FORMATS and OPTIONS sections must all be present. The usage text is gaining a generic `--controller NAME --decode NAME=VALUE` form, and the companion accepts code forms such as registers, linux, zephyr, python-can and esp-idf. Nothing checks that the manual lists those forms, so one could disappear from the FORMATS section without any test noticing.

The simplest fix is to add these five names to the fixed list the test already inserts. I considered deriving them from FormNames across every controller entry, but the controller-docs test already ties FormNames to docs/controllers.md. Pinning the man page to a literal list keeps this test independent of that one. Because the list is now longer, the loop body goes on its own line. The page itself probably needs entries for these five forms, which I still have to check.